Filesystem calls report failure with a bare false, and callers must then fetch the reason from a per-thread "last failure" slot. That reason is easy to lose or misread when another call runs in between. Each failing call should carry its own reason back to the caller, on POSIX and Windows alike.

Today the POSIX helpers keep a thread_local FsFailure t_last. Failed() stores FailureOf(errno) in it, Refused() stores a refusal, Note() stores a given failure, and all three return false so a caller can write "== 0 || Failed()". LastFailureOfThread() reads the slot back for FileSystem::LastFailure. The Windows side mirrors this with t_error, t_refused and t_refusal. The reason lives apart from the call, so any later failing call on the thread overwrites it before it is read. I am not keeping the slot and just documenting it. Instead each call returns an FsStatus that holds the failure, so the reason travels with the result.

In this file I remove t_last, Failed, Refused, Note and LastFailureOfThread. I add LastError(), which returns FailureOf(errno). Refusal stays as it is. The header, the PosixFileSystem methods, ListFolder, CopyReplacing and MayReplace all move to FsStatus. Anything still calling LastFailureOfThread or LastFailure probably needs a look. One edge case needs care: in MoveNoReplace, errno has to be captured before the cleanup unlink, or that unlink overwrites it.

Tests should pin down three things. A failing MakeFolder or Lookup reports the matching reason. A read-only or folder target yields its refusal. A failed unlink reports its own error and not the cleanup's.